A map whose file path contains a control character such as a tab, or a byte that is not valid UTF-8, appears in the menu's map list. Choosing it for a new sandbox starts a session that can never be saved, because no save can hold that map reference. The menu should refuse to start the sandbox on such a map before anything is created. The user should stay on the New Sandbox screen with a status line that names the map and the reason and says to rename the file. The saves folder must stay untouched.

Right now `MenuSession::start_new` refuses only when nothing is selected or the entry has no `map_profile`. Any supported map goes on to the pending save name and the loading screen. The writer's reference rule refuses paths with control characters or invalid UTF-8 only at save time, so the user gets a sandbox that cannot be kept, and the saves folder may already have been touched. The fix is to call `persistence::require_savable_map` with `settings.data_root` and the entry's `relative_path` right after the support check, before `pending_save` is cleared. If it throws, I prefix the message with "Sandbox not started: " and return. That needs `persistence/save_document.h`.

I don't want the menu to hide these maps or test the path bytes itself. The listing and the render check still accept them, since they save nothing. Reusing the same rule the writer applies keeps the refusal text identical to the command-line starts, which differ only in their prefix.

The menu test should add copies at "Maps/tab\tx.map" and "Maps/lat\xe9.map" and confirm each is listed with a profile. It then selects each one and clicks "Start sandbox". The test should pin that the state stays `NewSandbox` and the status matches exactly, with the map in its escaped terminal spelling and the reason in parentheses. The status must be shown whole. There must be no active or candidate view, and no saves folder. Going Back between rows confirms the screen still works for the next attempt.